The OPC UA client can read and write the Value of a node it is told about, and it can subscribe to one. It has no way to discover what a server offers. Someone connecting to an unfamiliar server has to know every NodeId up front. We want the client to walk the address space: list the Objects and Variables reachable by forward hierarchical references from a given node, including when the server returns the list in several parts. It should also be able to read attributes other than Value, such as names, for a batch of nodes.

Today the service codec knows how to read values. read_values writes a ReadRequest header, a max age of zero and TimestampsToReturn set to neither. For each node it then emits a ReadValueId through read_value_id, and that helper is fixed on the Value attribute. The codec has no Browse or BrowseNext encoding, and no decoder for their responses. So the connection layer has nothing to build discovery on, and no way to fetch a DisplayName or BrowseName for several nodes in one round trip.

For reads, I'll add read_attributes, which takes the attribute id and writes each ReadValueId inline: the node, the attribute, a null IndexRange, a zero DataEncoding namespace and a null encoding name. read_values becomes a thin call to it with kAttributeValue, so existing callers keep the same bytes. I'm not widening read_value_id itself, because the single-node read probably still uses it.

For browse, I'll encode one BrowseDescription per request, since the connection browses one node at a time. The pieces are: a null view NodeId, a zero timestamp and version, and zero RequestedMaxReferencesPerNode so the server picks the page size. Then the node, direction forward, reference type HierarchicalReferences (ns=0;i=33) with subtypes included, a node class mask of Object|Variable, and result mask 63 for all fields. browse_next sends ReleaseContinuationPoints false and a single continuation point. The request and response ids are 527/530 and 533/536.

BrowseResponse and BrowseNextResponse share the same results layout after the header, so one decode_browse serves both. It takes the first BrowseResult and throws DecodeError if the array is empty. It reads status and continuation point, then each ReferenceDescription. For each one it skips ReferenceTypeId, IsForward, DisplayName and TypeDefinition, and keeps the target ExpandedNodeId, the node class and the browse name. The name is rendered "ns:Name", or just "Name" when the namespace is 0. Before each reference I charge the reader for its size plus 64, so a huge claimed count hits the reader's budget as the references are decoded. I use array_length(8) as the minimum element size, which is probably a guard against impossible lengths.

On the connection side, the ad hoc pending map with its own mutex and condition variable moves into a PendingRequests helper with expect, cancel, complete, wait and fail_all. The browse loop issues several calls in a row, and the waiting logic is cleaner in one place. OpcuaConnection::browse follows continuation points with a bound on parts, so a server that keeps sending them can't hold a caller forever. read_attributes is exposed there too.

Tests should pin the exact bytes of a browse request and a browse_next request. They should show that read_values still encodes identically to read_attributes with the Value attribute. Decoding a canned response should yield the namespaced and plain browse names, the node class and the continuation point. An empty results array should throw. A reference count larger than the reader's budget should be refused rather than allocated.